Three things go wrong in a game today. In a network game, the other player's name goes straight into spoken and shown sentences such as "%1 found a pair" or the winner question. A name written right to left can then reorder the words around it, so the sentence reads wrongly. When the partner leaves during a reveal, the game never properly ends. The moves it sent before leaving should still be played, and then the game should stop. Finally, the computer opponent keeps turning cards while About, Best Results or another game window is open, so the player misses moves.

Right now every announcement builds its text through a small helper, Name, in the anonymous namespace. It simply wraps the player's name from GetName() in a QString. The winner question goes further and passes the raw name into TrArgs. Whatever characters a name holds end up in the middle of a translated sentence. For names typed on this machine that is fine. For the peer's name in a network game it is not, because the peer decides which direction its text runs in. A right-to-left name, or one with stray direction marks, can pull the sentence's neighbouring words out of order.

I want one place that says how a name appears inside a sentence. It should isolate the peer's name and leave every other name as typed. That helper needs m_bNetGame and RemotePlayer(), so it has to be a const member of CGameView rather than a free function. I will compare by address, &player == RemotePlayer(), because that is exactly "is this the peer". The m_bNetGame check matters. Outside a network game, RemotePlayer() still returns one of the two players, chosen by m_bServer, and that player's name must not be isolated. The isolation itself comes from IsolateText in core/display_text.h. I will replace every call to Name in this file, including the winner question, which currently skips the helper altogether. OnPeerGone and the join line in the other translation unit use the same member, so the header declares it.

The second problem is a partner who leaves mid-game. The peer link holds back peer moves while m_bRevealPending is set. So OnPeerGone cannot simply stop everything: moves that already arrived would be lost. OnPeerGone will mark the partner as gone and end the game at once only when no reveal is pending. Otherwise the end has to come later, when the reveal finishes in OnTimer. The right point is after DispatchWaitingMessages, once the held moves have run. There I check the flag together with !m_bRevealPending. If a dispatched move starts a new reveal, the check fails, and the next OnTimer tries again. The flag must be cleared in ChooseNewGame, or a fresh game would be ended at the first reveal. Ending the game turns input off after the earlier m_bInputEnabled = !bGameOver assignment. That is the intended order, and it also means a later New Game will not ask to restart.

The third problem is the computer opponent. PlayComputerCard waits only on m_bChoosingNewGame, which covers the restart question and the New Game dialog. About, Best Results and the address dialog set nothing, so the computer keeps turning cards behind them. I could add a flag around each of those dialogs, but that is easy to miss for the next one someone adds. Instead I will ask whether any modal loop is running, using ModalLoopRunning from platform/app.h. I should still check that it reports the modal dialogs I care about. Like the existing wait, it reschedules instead of dropping the turn, so play resumes once the window closes.

The remaining edits are mechanical: reformatting the long Announce calls and adding the includes.

Tests should pin down several things. In a network game, a remote name in right-to-left script comes out isolated in the turn, pair, no-pair, other-turned and winner texts. The local name comes out untouched. In a two-player local game, neither name is touched. If the peer leaves while a reveal is pending, its queued moves are still played, and only then do the clocks stop and input go off. Starting a new game afterwards plays normally. Finally, the computer turns no card while a modal window is open and moves again once it closes.